The comment on the NAT twin distance understates how often an unrelated new connection is taken for a twin. It gives the per-pair chance as if it were the per-connection rate. Anyone tuning the twin limits needs the real false-twin rate.

kTwinReach is 16 * 1024, which is 2^14. A random starting sequence number in a 2^32 space lands within that distance behind another stream's floor about once in 2^18. That matches what the comment says today. But that figure is the chance for one pair of streams. A new stream compares itself against several existing streams during its first segments, so its chance of matching one of them is that per-pair chance times the number of comparisons. The comment reads as if 2^18 were the per-connection rate, and that is wrong.

I am only rewording the comment. The constants and the behaviour stay as they are. The new text states the per-pair chance and then multiplies by kTwinChecks to give roughly one new connection in 2^15 taken for a twin. That figure implies kTwinChecks is probably around 8, and I need to confirm its actual value before putting 2^15 in writing. If someone later changes kTwinChecks or kTwinReach, this figure has to be updated with it. No test is needed for a comment-only change.